Reading a number's digits is slower than it needs to be: every digit of the mantissa goes through a double-extended multiply and add, even while the accumulated value is a small integer that would be exact anyway. Reading under conversion control should get faster while producing exactly the same values, rounding and overflow behaviour as today.

Today ReadUnderConversionControl starts m as ExtendedFromInteger(0) and, for each integer and fraction digit, replaces it with AccumulateDigit(m, digit), which computes m × 10 + digit in double-extended arithmetic. The header promises that this is exact while m stays below 2^64 and rounded beyond that. Since the exact stretch is just unsigned 64-bit arithmetic, I want an accumulator that keeps a uint64 while the next m × 10 + digit still fits. Once it would not fit, it switches to an Extended holding the exact value and goes on with the same rounded multiply-add as before. Digits past that point, and any overflow under the control in force, then behave as they do now.

For this, m here becomes a DigitAccumulator, built up in place by AccumulateDigit. Before scaling, AccumulatedValue turns it into an Extended. The other digit reader, ParseReading, changes the same way at every early return. Converting a full uint64 needs ExtendedFromUnsigned, because the int64 path cannot hold it. A test should check inputs right at the uint64 limit, such as 18446744073709551615 followed by one more digit, and mantissas that reach it partly through fraction digits. For those cases the results and overflow flags should stay as they are today.